When a Type 1 font's FontInfo contains a PostScript dictionary written as "<< ... >>", the clear-text reader stops early. Entries after it, such as the FontMatrix, are ignored, so the glyph scale comes out wrong. Such dictionaries should be read past, and later entries should still take effect.

NextToken returns brackets and braces as one-character tokens. It then checks the RD/ND/NP names, and after that it goes on to other token kinds. The comment I'm adding spells out the failure for "<<": the first '<' is taken as the start of a hex string, which swallows the opening mark. The ">" left over from ">>" is then read as the end of the clear text, so everything after it, including the FontMatrix, never gets parsed. I fix this at the tokenizer. When '<' or '>' is immediately followed by the same character, and pos + 1 < n guarantees that second character exists, NextToken returns the two-character mark as its own token. A lone '<' still starts a hex string, and "<>" is unaffected. This is simpler than teaching the hex-string or end-of-text logic to look ahead.

Nested marks such as "<< >>" inside another dictionary split cleanly into pairs, so nesting needs no extra work. The tests get a configurable fontInfo in TFontSpec. They should show that a FontInfo with a nested dictionary, followed by a FontMatrix of 0.0005, yields GlyphScale 0.5.